In the settings dialog's site list, the status column leads with the update time. In a narrow column the part that matters, whether the site gave headlines or failed, is cut off. The status should read result first, with the time after it.

Right now StatusText puts ClockText(status.attempted) first, then "見出し N 件" or "失敗: …", and appends "（最後の成功 …）" when there was an earlier success. In the dialog's status column, which is 150 wide, the result sits at the far end and gets truncated. The same text is also the site-name hint in the ticker. I could just widen the column, but any width can still cut off a long failure message. So I'll reorder the text: put the result first, then wrap the time in full-width parentheses. For a failure, I'll fold the last-success time into the same parentheses after a "、". I'll also bump the column to 170 so more of it fits, and update the header comment's example.

"未取得" stays as it is for a site that was never attempted. The tests need to follow the new order. The dialog test should check that the status cell starts with the expected text rather than ends with it. The ticker hint test should expect "A\n" followed directly by "見出し 2 件". The failure check only looks for "失敗: timed out" anywhere in the hint, so it still holds.